In the command window of the function-block editor, clicking the add-function button only announces a confirmation signal. The command built in the window is never actually committed into the line. Clicking the button should really confirm the command, the same as a proper confirm action, and close the window when the line gets written.

Today cmd_AddFunc_Click only emits conferma() and does nothing else. Whatever listens to that signal apparently does not compile and write the command, so the button does not finish the edit. There is a routine for this, ConfermaComando, and I mean to call it from the click handler. That needs an include of fbeditor/CompilaComando.h here. I keep the signal so existing connections still fire, and I call ConfermaComando after it so listeners see the confirmation first.

The delicate part is lifetime. When a commit writes the line, it closes this window. I need to check that ConfermaComando schedules the close through the event loop, for example with deleteLater or a queued call, and does not delete the window synchronously. Otherwise we would return into a destroyed object. I'll leave a comment saying this. A test should press the button, confirm the line is written and the window closes after the events are processed, and check that a commit which fails leaves the window open.